Several source files, this test file among them, are out of step with the project's automatic formatting. Hand-aligned trailing comments are padded to columns that no longer match. Brace initializers that run past the line limit are packed several fields to a line. Some calls spill over the column limit. As a result, running the formatter over the tree produces a pile of unrelated whitespace noise, and that noise then gets in the way of real reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. The first is the cases table in AfterTheDownloadTheOutputMixFiltersAndBankAreLocked. Each entry packs the page, the prefix and the channel list onto one line and then wraps the free list, and all but SurPage wrap the filter list too. Because the initializer doesn't fit on one line, the formatter wants one field per line. So each of the MainPage, CenterPage, SubPage and SurPage entries breaks after every member, and SurPage's filter list also moves onto its own line. The second spot is DiscoDeviceTest::SetUp. There the comments after rows[0][5] and rows[5][0] are padded far out to the right, apparently to line up with something that isn't there anymore. The formatter aligns trailing comments only across consecutive lines that carry them. These two lines are separated by a BankSlot assignment, so each comment gets two spaces of padding.

I'm not hand-tuning anything or adding formatter off-markers. The aim is for a plain formatter run to be a no-op afterwards. The reliable way to get there is to apply what the formatter produces across all the affected files at once. That includes the page-handler tests, the FilterRule comments, the session tests and the row builders, not just this one. Any hand edits would drift again.

Nothing semantic may change. The values and ordering in the cases tables, the strings, and the rows assignments must stay byte-for-byte the same apart from whitespace. No new test is needed, because the existing tests should pass unchanged and that is the real check. The useful thing to pin down is that re-running the formatter leaves these files untouched.